The generate command's JSON output says nothing about the TMDB lookup it ran. It gives no request or cache counts and does not list titles it could not match. Scripts calling generate therefore have to re-run a separate lookup to find the unresolved titles and their candidates. The JSON should carry those lookup results, with candidates in the same shape the existing candidate answers use.

The candidate serialiser here, JsonCandidate, builds the {"kind", "id", "name", "year", "overview"} object. It currently sits in the anonymous namespace, so only this file's commands, such as CandidatesCommand, can use it. The report writer's GenerateJson::Finish now needs to emit a "lookup" block. That block lists each unmatched title with its candidates, and those candidates should look exactly like the ones the lookup and candidates answers print. Writing a second copy of the format in the report code would let the two drift apart. So I'm moving the function out of the anonymous namespace, keeping its body unchanged, and declaring it in the lookup header with a comment describing the shape. The report code can then include that header and call it.

Beyond the move, Finish gains an optional GenerateLookupResult pointer. Its callers probably need updating to pass it, or nullptr when no lookup ran. A test should check that the generate JSON's candidates match the candidates command output byte for byte. It should also cover the empty unmatched list and a run without a lookup, where no "lookup" key should appear.